Several test sources no longer match the output of the project's code formatter. In the scanned-network tests, a number of data rows in the identifier, security-detection and access-point data functions run past the width the formatter now allows, so a format check flags the file. Any later edit also picks up unrelated reformatting noise. I want these tests laid out exactly as the formatter lays them out, so the format check is clean and future changes show only real edits. No test name, value or expectation may change.

Today the data functions of this test class build their rows with long chains of `<<`. Several of those chains are longer than the width the formatter now allows. Examples are the "WPA3 with WPA2", "WPA3 beats enterprise" and "dynamic WEP is enterprise" rows in `detection_data`, the "band code 4, width code 5" row in `fromAccessPoint_data`, and the last three rows in `identifier_data`. Other rows were wrapped by hand earlier, continuing after the first `<<` and aligned under it. They also differ from what the formatter now produces. The tests run as they are; the problem is only that the layout does not match the formatter.

The cause is probably a narrower column limit in the project's formatting configuration, or rows written before that limit was enforced. The sibling test files for the simulated backend and the engine have the same overlong rows, so I expect them to need the same pass. I'll check that each of them ends up matching the formatter.

I'll run the formatter over the file and take its output as it is, rather than hand-wrapping the rows. The formatter makes choices I might not make. Sometimes it breaks right after `QTest::newRow(...)` and indents the whole chain on the next line. Sometimes it keeps the first operand on the row-name line and breaks before the last one. Which one it picks depends on what fits. Hand-wrapping the rows into a consistent style would look neater. But the next formatter run would undo it, and the check would fail again, which is the problem I'm trying to remove. The rows that already fit, such as "WPA3 alone", "WEP" or "OWE", are left as they are.

The main risk is changing content while moving lines. The identifier rows build their expected values by joining strings with `sep`, a one-character `QChar(1)` separator. They also include empty optionals, like `std::optional<QString>()` for a missing address and `std::optional<QString>(QString())` for an empty name. Each operand has to stay in the same order with the same value, because the chain order is the column order declared by `addColumn`. Row names like "empty name stays empty" and "negative channel" must stay byte-for-byte the same, so test output and any filtering by row name do not change. The security-code lists inside `SecurityCodes{...}` keep their element order. That order matters because the detection tests pin down how mixed codes rank, for example WPA3 with WPA2 giving `wpa2wpa3Personal`.

The formatter may do odd things in other files. It may split an adjacent string literal like `"\xff" "A"` across two lines, or turn a brace-initialised atomic member into a multi-line block. Both keep the meaning the same, though the second reads oddly. I'll accept them rather than fight the tool, and look at each such spot to confirm no value changed. The other test files also carry real test changes alongside the reformatting. I'll keep those separate in my head so this file stays layout-only.

There is no new behaviour to test here. What matters is that every data-driven test produces the same rows with the same values as before. Afterwards I'll rerun the full test suite, then run the format check to confirm it reports nothing for this file or its siblings. A second formatter run should change nothing.